In the POSIX file system layer, readAt and writeAt each carry their own copy of the same positioned-transfer loop. That loop retries on EINTR, returns the system reason on an error, stops with a message when no bytes move, and otherwise keeps going until the whole span is done. The two copies differ only in the system call and the stall message, so any fix to one has to be made again in the other by hand. I want a single shared loop for both, with the observable behaviour and the messages unchanged.

Today readAt calls ::pread in a loop that tracks how many bytes are done. It retries when errno is EINTR, returns systemReason() on any other negative count, returns "The file ends before the bytes to be read" when the count is zero, and otherwise advances. writeAt repeats this line for line with ::pwrite and the message "The system accepted no bytes". Keeping two copies of the loop means they can drift apart. A future change to EINTR handling or to offset arithmetic would have to be made twice.

I'll add a file-local function template, transferAll, that takes the byte type, a callable for the transfer, the span, the starting offset and the stall message. I template on Byte so the same code accepts std::span<std::uint8_t> for reads and std::span<const std::uint8_t> for writes, with const carried through to the pointer the callable gets. I could pass ::pread and ::pwrite directly as function pointers, but their signatures differ in constness of the buffer pointer and the handle has to be bound. A small lambda capturing handle is therefore clearer, and it lets the compiler inline the call. The offset arithmetic stays as before: offset + done is cast to off_t for each call. The loop exits when done reaches bytes.size(), so an empty span still returns an empty string without calling the system at all.

No caller-visible signature changes, so nothing else should need updating. Tests should pin down a full read and a full write round-trip at a nonzero offset. They should check that a read past end of file returns exactly the "ends before" message, and that a zero-length span succeeds. Short reads and writes followed by continuation would be worth covering too, probably through a pipe or a fake if the tests allow it.